Several problems in the main frame need fixing. Some menu titles share an access key: "&Format" uses the same letter as "&File", and "Fon&t" probably clashes with another title, so Alt-key navigation is ambiguous. When a glyph editor closes, the status bar keeps showing its coordinates and selection text, which now describe nothing. Closing an editor should bring forward the overview of that editor's own font. File > Exit, clicked with the mouse after a Save As, must actually end the program.

Today the constructor creates a plain QMdiArea as the central widget. The menu bar titles are "&Format" and "Fon&t". UpdateInterface writes panel 2 in each branch, but it never touches panel 0. In the open-overview branch it clears only panel 1, and in the nothing-open branch only panel 2. The editor feeds panels 0 and 1 through showEditStatus, so after the editor goes away those panels keep stale text until something overwrites them. The fix is to clear panels 0 and 1 whenever no glyph editor is active, both when an overview is open and when nothing is open. Panel 2 keeps its current role: a glyph count for an overview, or empty.

For the mnemonics I pick letters that are still unused, "F&ormat" and "Fo&nt". I am going through the other menu items at the same time ("&Glyph&s", "&Auto&Kern", "G&lyph", "Propert&ies", "Clear Selecti&on") so that no item has two ampersands and no menu has duplicate keys. The area becomes a TFrameMdiArea subclass, probably because the frame needs to step in on activation or event handling that QMdiArea does alone. Whether that also covers the Exit-by-mouse case still needs a check against the subclass. The choice of overview after an editor closes lives in OpenGlyphEditor. It hooks the editor's closing signal and defers with a zero-delay timer, because QMdiArea would otherwise activate whichever window was active before. A QPointer guards against the owner overview being gone by then.

Tests should pin down these behaviours. Exit clicked with the mouse after Save As hides the frame. Closing the active editor activates its own overview and leaves the font marked as modified. Panels 0 and 1 are empty once no editor is active. The Repeat action's text matches its new mnemonic.